Media controllers on the session bus cannot change the playback speed. The player's MPRIS interface always reports a rate of 1 and accepts no rate writes, even though the player has forward and backward speed commands. A bus client should be able to set those speeds and read back the current one. A new file, or a fresh start after Stop, should report normal speed.

Today the player adaptor returns 1.0 for Rate, and it uses that same getter for MinimumRate, MaximumRate and Volume. So a client sees a fixed rate it cannot write. The speeds exist only as window messages, WM_SPEED_FORWARD_1X and WM_SPEED_BACKWARD_1X and the messages that follow each of them, which the display menu sends. The service needs a Rate getter, a SetRate command, a constant for the fastest rate (8), and, as private state, the last rate together with the track it was set for. Rate returns 1 unless the file is playing and the current track id still matches that stored track. I store a track rather than clearing the rate on events, which keeps polling simple.

SetRate accepts only ±1, 2, 4 and 8, and ignores any value when nothing plays. It also skips a rate equal to the current one. Backward 1x is a toggle, so when switching to it from another backward speed I send forward 1x first. Polling announces changed properties, so the first announcement grows by one property. The test should check the exact message sequence, the skips for a repeated or unknown rate, and that Rate falls back to 1 when the file changes.